The test helper header and several neighbouring sources and tests are not formatted the way the project's formatter wants. Some lines run past the column limit, short switch cases are crammed onto one line, and a short free function sits on a single line. Running the formatter over these files today produces noise, and that noise then shows up in unrelated reviews. Please bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all, only layout. The helpers' names and signatures stay as they are.

The helper header holds the shared test scaffolding. TempFolder builds an mkdtemp pattern under the system temp directory. ordinaryUser picks uid 65534 when we run as root and otherwise our own euid. attemptAsOrdinaryUser reads a child's report through a pipe. A mount helper remounts a folder read-only. randomUnicode draws characters from a special set, ASCII, the BMP or the astral planes. All of this works. The trouble is layout only: several statements overflow the column limit, the free function ordinaryUser is written on one line, and the switch in randomUnicode puts each case label, its assignment and its break together on one line.

This probably comes from edits made without running the formatter. I want the files to match its output exactly, so that later format checks stay quiet. The formatter's style puts case bodies on their own lines. It also breaks short free functions across lines, while leaving one-line inline member accessors such as mounted() and reason() untouched. So I expand only ordinaryUser, wrap the long expressions at natural break points, and split each case into label, statement and break. I could reflow things by hand to taste, but then the next formatter run would just undo it. It is better to accept the tool's output, even where it looks a little odd, such as the lambda body inside EXPECT_THROW being pulled back to a shallower indent in the registry test.

Other files need the same pass. In the INI parser, the ternaries and the throw-on-condition lines get wrapped, and the setValue signature is joined onto one line because it now fits. In the file-lock code, the long error-message concatenation is re-wrapped. In the registry and settings-store tests, a few long lines are broken, and the awkward-values initializer list is realigned into columns. The message text in the lock error must stay word for word the same, since tests or users may match on it. I will check that each concatenation still yields the same string, and that no `+` moves in a way that changes how operands group.

The edge cases are about semantics hiding in the layout. The kSpecial indexing and its uniform_int_distribution bounds must survive the wrap intact. The surrogate replacement after the switch must stay where it is. In the settings test, the initializer list realignment must keep the same twelve values in the same order, including the embedded NUL string. The break statements must stay inside their cases so that there is no fallthrough.

No new test is needed, because behaviour is unchanged. The existing suite, including RandomTreesReadBackExactly, ChangesAreAllOrNothing and AwkwardValuesSurviveTheFile, should pass untouched. A formatter check run over these files should report nothing to change.